The comment-removal tool has no support for C#, Rust or Swift sources: there is no --syntax name for them, and their file extensions are not recognised. Users need comments stripped from these files without touching string contents. That includes C# verbatim, interpolated and raw strings, Rust's nested block comments, raw strings and lifetimes, and Swift's nested comments, interpolations, extended delimiters and regex literals. The syntax help text should also say what each language's handling covers.

The table kSyntaxes lists each language with its --syntax name, its extensions, a help description, and a factory such as MakeLessRemoval. Every removal outside this table is unreachable. So I am adding three rows: csharp for cs and csx, rust for rs, and swift for swift. Each gets a factory declaration next to the others. The help strings are what users read, so each names the hard cases. For C# those are verbatim @"C:\" (the backslash does not escape), interpolated holes nested within holes, raw triple-quoted strings, $$ raw strings with doubled braces, and the rule that #region text stays. For Rust they are nested block comments, doc comments also being removed, r#"..."#, byte literals, and telling '"' (a char) apart from 'a (a lifetime). For Swift they are nested comments, interpolation with quotes inside it, multiline strings, #"...\#(x)"#, and regexes both with and without #.

The harder part is in the lexer support. LiteralForm gains an ownBytes field so that a language hook can read the quote and brace runs of raw strings, and Swift's \#(, before the generic scanning. The factories themselves still need writing. Tests should cover each quirk named in the help text. Key cases are the Rust apostrophe ambiguity, and Swift's bare /.../ regex versus the division operator. I also need to check that the extensions do not clash with any existing row.